The scheduler test for pages over the memory bound uses a greedy page that spends a lot of script time filling memory. Unseen pages are now also held to a time budget, so this page could be stopped for using too much time rather than for its memory. The test should still exercise only the memory bound.

In pagesOverTheMemoryBoundWaitForTheUser, the greedy route runs a script every 50 ms that pushes new Array(1024 * 1024).fill(1). A plain array fill goes element by element through the script engine, so each tick costs real time on the window's event loop. The browser tests now check that unseen pages keep within their budget and that the page whose script ran on is stopped. A page this busy could therefore be ended by the time guard before the memory bound acts, and the test would no longer prove what it claims. It would probably also become timing dependent.

I am switching to new Uint8Array(8 << 20).fill(1). That still adds about 8 MB per tick, but filling a typed array is a cheap bulk write, so memory climbs with little script time. I am keeping the 50 ms interval, the waiting task and the rest of the test as they are, and adding a comment explaining why the page stays cheap on time. The test should still show the greedy page stopped at the memory bound, with the waiting task left for the user.